Each of the benchmark programs for the member register repeats the same setup. It parses the command line by hand and points the member settings at a throwaway folder. It generates or reuses the cached register and opens a connection on it. It adapts the Jet SQL to SQLite for the bare-engine comparison, and it forces a paint when the window system has not delivered one. The copies have started to drift apart, for example in how generation is reported and how a missed paint is handled. I want the member-list benchmark to use the shared benchmark support for all of this. Its command line and its measurements should stay as they are.

Today the member-list benchmark does all its setup inline. It loops over app.arguments() to read --members, --runs (clamped to at least 1) and --seed, and prints a usage line and returns 1 on anything else. It makes a QTemporaryDir and calls MemberSettings::SetSettingsFolder so that a stray settings file cannot switch the SQL dialect. It calls CachedRegister and prints "Generated N members" if generation happened. It builds a qv::Connection from DBConnectionStrings::AccessConnectionString and opens it. Its local runBare wraps the SQL in prepareParameters(adaptJetToSqlite(...)) before handing it to qv::bench::runBare. A file-local paintNow processes events and repaints the grid viewport if the paint counter has not moved.

The member-form benchmark and the query benchmark carry near copies of the same pieces. They have their own Jet-to-SQLite adaptation, and the form benchmark also has its own openConnection and its own "process events, else repaint" blocks. That duplication is the problem. BenchSupport is the natural home for it, so I am moving these pieces there.

The shared versions are as follows. An Options builder parses the number options: --runs takes a lower bound of 1, and unknown or incomplete arguments exit through a usage message. An OwnSettings object owns the temporary folder and sets the settings folder in its constructor. Register(members, seed) wraps CachedRegister and reports generation. OpenRegister returns a unique_ptr<qv::Connection>. BareSql does the dialect adaptation. PaintNow takes a widget, so for the grid I pass list.dbgMembers->viewport(). I considered keeping paintNow local and only sharing the connection helpers, but the form benchmark needs the same paint fallback on a whole widget. A widget-level helper serves both.

Lifetimes and exits are the edge cases. OwnSettings must be a named local (const OwnSettings settings) so the folder stays set for the whole run. A temporary would drop the folder at once and let a stray settings file change the dialect again. The connection now lives behind a unique_ptr, so OpenMemberList takes *connection. Usage errors now leave through std::exit(1) rather than return 1. The exit status is unchanged, but destructors of locals such as the QApplication do not run. That is acceptable before anything is set up. The generation message wording moves to the shared helper's text, which is a cosmetic difference in output. --members uses the number overload with no lower bound, which the shared signature probably defaults. The number overload that takes a floor clamps --runs with std::max exactly as before.

With a `using namespace qv::bench;`, the local runBare overload (sqlite3*, QString, int&, quint64&) sits in the anonymous namespace. The six-argument library runBare has a different arity, so I still call the library one fully qualified, qv::bench::runBare, to avoid any ambiguity or self-recursion. The includes that become unused go away: RegisterGenerator.h, DBConnectionStrings.h, SqlText.h, MemberSettings.h, QEvent and QTemporaryDir. The other benchmarks change in parallel. BenchSupport needs the new includes, including QApplication and QWidget for PaintNow.

For testing, I would check that the benchmark still accepts the three options and rejects an unknown one with the usage text and exit code 1. --runs 0 should still yield one run. The bare-engine row counts and checksum should match the ORM side as they did before. The first-open timing should still include a painted grid whether or not the platform delivers a paint during processEvents. Running under the offscreen platform exercises the repaint fallback.